tesscal can back up, restore, compare, trace and auto-trim the analog-output card calibration, but it has no way to check afterwards that the outputs actually hit their targets. We want the tool to verify a card's outputs against the bench meter within a tolerance. It should also optionally write a printable certificate to a file. That certificate has to work on headless bench machines with no display. Verification should be available on its own and at the end of an automatic trim, so a trimmed card can be signed off in one run.

Right now main builds a plain QCoreApplication on the stack, registers the existing commands up to TAutoCommand, and hands the arguments to the command line. That is fine for a console tool. But a certificate is drawn with Qt Gui fonts, and those need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, so on a bench box without a display it would fail to start.

I don't want every invocation to pay for the Gui side or to depend on a platform plugin. So I'll scan argv before any application exists. If --report or --report=FILE appears, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the QCoreApplication. The scan has to be on raw argv, because the parser only runs later through QCoreApplication::arguments(). Holding the instance in a unique_ptr<QCoreApplication> keeps the static setApplicationName/Version calls unchanged. The raw scan can be fooled by a literal "--report" given as another option's value. Then we only get an unneeded Gui application, which is harmless. A bare --report with its value in the next argument is still caught by the exact match.

Beyond main, I need to register TVerifyCommand and update the header comment. TAutoCommand gains the verification options through a shared helper and passes it into Measure and Conclude. A verification also needs a history line that changes no byte, so TCalHistory needs a note-appending path that Read skips. Tests should pin the auto command's help usage wrapping with the new options and the per-option help entries. Ideally they should also check that a --report run works with no display.